Commands that rewrite the ledger, such as creating an accounting year or migrating accounts, commit their writes without first saving what the affected tables held. If a write goes wrong, there is no record to restore from. Each writing command should keep a snapshot of those tables, noting which ledger it belongs to and which command wrote, before anything it does is committed.

The context owns the one session and gates writes through readyToWrite and setBeforeStatement, but it does not know which ledger the connection leads to. The archive names a ledger by its profile and server, so the context needs to hold those two names, set by whoever opens the connection. I give it a single keepSnapshot(command) that hands back a keeper built from the session, the profile, the server and the command's name. Each command then calls it inside its own transaction and does not build the keeper itself, so the ledger identity is stored in one place.

The commands must take the snapshot after their checks pass and before their first write. They call kept() before commit, so a failed archive write throws and rolls back. CreateYearCommand needs its check split into two parts, checkYear and lockActiveYear, so the read comes between them. I'd test that a failing archive leaves nothing committed.